When the main window closes while the data-process worker, running on a thread of its own, fails to stop in time, the service manager's shutdown still deletes the data model, the controller and the language service. That worker is still handing frames to the viewers and calling into the data model. The shutdown should detect this and keep those services alive until the process ends.

Today Shutdown calls BeginShutdown and then waits for the units of work. The only thing that stops the services from being deleted is whether those units ended (unitsEnded). If they did, it disconnects through DisconnectWithin when the link is connected and then goes on to free everything. The data-process worker is not part of the units-of-work wait. BeginShutdown tries to stop it within stepWaitMs_, but if it misses that bound nothing here notices. We then free the data model and the controller while that worker keeps calling into them. I'll ask the controller whether the worker still runs (DataProcessRunning). It is checked after the units have ended, because a connect's unit of work may be the one handing it a thread.

I'm folding both cases into one flag, threadsEnded, so a single branch keeps dataModel, processController_ and language. Each cause gets its own log line at the point it is detected, so the two are easy to tell apart. In either case I skip the disconnect, because a live worker means the link teardown is not ours to run yet. The SetTeardownWaitMs call goes away, since BeginShutdown's bound now covers the teardown as well. The header comments are reworded and the test hooks move to seam classes. A test should stall the data-process worker past its stop and check that Shutdown ends, logs the worker line and leaves the controller alive.